The app's start-up code calls POSIX and C runtime functions directly. It uses time, localtime_r and strftime for the log timestamp, reads raw argv for the command line, and uses getenv for the credential variable. Because of this, the entry point depends on unistd.h and POSIX time, and it cannot build or behave the same on platforms without them, such as Windows. The start-up path should go through the project's platform layer. The log prefix format, the argument handling and the environment fallback for the credential should all stay the same.

Right now Log builds its "YYYY/MM/DD HH:MM:SS " prefix from time(nullptr), localtime_r and strftime, and that is why the file includes time.h. Main copies argv into a vector, skipping argv[0] when argc is above zero. When the credential flag trims to empty, it calls std::getenv("KORVI_MCP_CREDENTIAL") and treats a null pointer as an empty string. All three are direct OS calls in code that otherwise only needs portable pieces, so this file pins the entry point to POSIX.

I plan to route all three through the platform headers, platform/time.h and platform/args.h. Log will take platform::Now(), convert it with ToLocal into a LocalTime, and format the fields with snprintf. The pattern %d/%02d/%02d %02d:%02d:%02d has to match the old strftime output exactly, with zero-padded month, day, hour, minute and second. I'm making the buffer larger because snprintf with int fields can need more room than 32 bytes if a value is ever out of range. For arguments I'll use platform::Arguments(argc, argv). On Windows that could probably recover UTF-8 from the wide command line, which matters because the usage text is in Chinese. I still need to check that it drops the program name just as the current slice does. GetEnv returns an optional, so value_or("") keeps the old behaviour for an unset variable. The platform functions have to exist with these exact signatures, and I should confirm where GetEnv is declared.

Tests should pin down three things. The log prefix must keep its format, including padding for single-digit fields. An unset credential variable must give an empty credential. A set value must still go through TrimSpace, including Unicode blanks. The argument vector should still exclude the program name.